The GUI tests for the calculation windows each repeat the same steps by hand. Each one opens the window from its menu item, waits for it to show, checks its parent, checks for overlapping controls, answers a file dialog, compares an export with the batch tool's output, and checks that printing yields a PDF. The copies have already drifted. The strength window's test never checks the window's parent. The check window's test never checks printing. The tests should share one way of doing these steps, so every window is held to the same checks and new window tests stay short.

Right now the fixture header only forward-declares CScafometroView and offers ExpectNoOverlaps, Retype and the menu runner. The test fixtures build everything else themselves. CheckDlgTest subclasses the fixture only to add a Choose taking a QPushButton. StrengthDlgTest's Open calls RunMenuItem, GetStrengthDlg and qWaitForWindowExposed but never compares parentWidget with the frame. The check test writes out its own window.csv/cli.csv export comparison. I want these steps to live in CAppFixture.

The opener is the interesting part. Each window has its own getter on CScafometroView, so I make it a template taking a pointer to a const member function returning TWindow*. That means the header has to include the view and MainFrame headers instead of forward-declaring the view. It returns a reference so callers like StrengthDlgTest::Open can return it directly. When the getter gives null, throwing a runtime_error is better than dereferencing. gtest catches the exception and fails the test, whereas ASSERT can't be used in a function returning a reference. Choose takes QAbstractButton so any button type fits. For the export, I let callers write "OUT" in the argument list, and std::replace swaps it for the scratch path. The caller also gives the expected exit code, because the check tool exits 3. Besides comparing bytes, the export check requires more than 100 bytes, so two empty files can't pass as equal.

I also add a print helper that points the printer at a PDF and checks for the %PDF- header, plus a resize helper that asserts a panel grows with the window. The .cpp gets the implementations and <algorithm>. CheckDlgTest becomes a plain alias, and the strength test uses OpenWindow and Choose.